When a camera whose source is generated or derived (a still image, blank, vector or similar source) is frozen, it keeps redrawing fresh pictures. Freezing should hold the last picture, as it already does for a frozen capture device, so frozen output looks the same whatever the source.

Today Camera::Capture picks a path in a fixed order. First, if the source's rules give an acquire function and the kind is StillImage, Blank or Vector, it calls acquire. Next, if CaptureOpen() or ndi_capture, it goes to AcquireFromDevice(was_clean). Last, any remaining acquire function runs. Nothing in this chain checks `frozen`. Device sources probably handle freezing inside AcquireFromDevice, so they stand still. Every non-device source keeps producing new frames.

I'll work out `device` once and put a frozen branch first: when frozen, not a device, and clean_frame is not empty, copy clean_frame into frame and skip acquiring. Devices keep their own freeze handling, so I don't repeat it here. The empty check covers a source frozen before its first capture: it still acquires once instead of showing nothing. I still need to confirm that clean_frame gets filled for these source kinds. A test should freeze a Blank or Vector source after one capture, change what it would draw, and check that the frame stays identical. A second test should freeze a source with no earlier capture and check that it still produces a picture.